The code that lays a line of output into memory exists twice. The trace cursor has its own file-local helper that writes leading blanks, the text and the line end. The text file's mapped write path does the same copying inline. The two should share one routine, so that the byte layout of a line is defined once and cannot drift between the two writers.

Right now TraceCursor.cpp has an anonymous-namespace putLine that memsets `blanks` spaces, copies the text, copies the line end, and returns the byte after them. TextFile::writeLine, when mapping_.claim succeeds, does the same three copies with offset arithmetic and kLineEnd. I'll move the helper into the TextFile header as an inline copyLine, since both files work in mapped memory and TextFile.h is the natural home. Then writeLine calls it with a string_view over kLineEnd minus its terminator. In tryWrite, putLine becomes copyLine, the cstring include and the anonymous namespace go away, and TextFile.h is included. The header now uses memset, memcpy and string_view, so I should check that it includes what it needs itself.

Behaviour should not change. The claimed size is still blanks plus text plus line end, and the two-line case still chains off the returned pointer. Zero blanks and empty text are fine because memset and memcpy with size zero are no-ops. Tests should pin down the exact bytes for both writers, including the two-line trace case and zero blanks.